In the main frame, keyboard users have no way to move focus between the frame's own choice buttons and the open reading window. Tab only cycles within one side. Pressing Enter on a focused frame button also does nothing. F6 and Ctrl+Tab, with or without Shift, should jump between the frame and the window in use, from wherever the focus is. Each side should come back to where it was left, or to a sensible first control if that is gone. Enter should press whichever frame button has the focus, as it would in a dialog.

Today frmMDI styles each frame button in styleFrameButton. That sets its palette and background fill and nothing else. A QPushButton outside a dialog only answers Enter when it is autoDefault, so Enter on a focused choice button is ignored. The frame also has no key that carries focus from its controls into the MDI child or back. Focus therefore stays on whichever side the mouse last put it. One part of the fix is small: styleFrameButton should mark every button autoDefault. That probably means forms must still get Enter on their own buttons, so OrvoForm's key handling needs a look as well.

For the pane switch, I want one QAction owned by the frame, added to it with Qt::WindowShortcut. Because the child windows live inside the frame's window, the shortcut fires wherever focus sits. Overriding keyPressEvent would not do that, since the focused child control sees the key first. Two panes mean forward and backward are the same toggle, so one action carries all four sequences: F6, Shift+F6, Ctrl+Tab, and Ctrl+Shift+Backtab. Qt reports Shift+Tab as Backtab, so the last one has to be written that way. I still need to confirm that QMdiArea's own Ctrl+Tab handling does not fight this shortcut.

The new switchFocusPane picks the child in use as the last entry of subWindowList(ActivationHistoryOrder) that is visible and has a widget. If there is none, it does nothing. If focus is inside that child, it moves to the remembered frame control. That control is held in a QPointer, so a deleted widget reads as null, and it also has to be visible and enabled. Otherwise focus falls back to the first choice button, cmdSelectOption[choiceButtons[0].index]. If focus is elsewhere, the function first records it, but only when it is a frame control outside mdiArea. It then activates the child and restores the child form's own focusWidget. If that widget is hidden or disabled, it takes the first tab stop along the form's focus chain instead: a descendant with TabFocus that is visible and enabled.

Some edge cases need care. A null focus widget, such as when the app is inactive, sends focus into the child and records nothing. A form with no usable tab stop leaves focus alone rather than crashing. Focus inside mdiArea but not in the chosen child is never stored as the frame position. The header gains the slot, the m_lastFrameFocus member, and a QPointer include, and QApplication is needed for focusWidget.

Tests should open an input form and then check the round trip. F6 from one of its fields should land on the first choice button, and a second F6 should return to the same field. If a different frame button had the focus before going into the child, coming back should land on that button. Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab should behave identically. Enter on a focused frame button should click it.